The startup benchmark has its own private code for timing a child process: it starts the program in a folder, times it until its first byte on standard output or until it exits, reads its peak resident memory and exit code, and reduces repeated runs to a median with 10th and 90th percentiles. Another benchmark needs exactly the same measurement. Copying the code would let the two drift apart and make their numbers hard to compare. The measuring and summarizing should live in one place that any benchmark can use, and this benchmark's output should stay the same.

Right now this file defines `Run`, `measure`, `Summary` and `summarize` in its anonymous namespace, along with the `extern char** environ` declaration that `measure` needs. `measure` builds an argv array and pipes the child's stdout. It sends stdin and stderr to /dev/null and changes into the folder with `posix_spawn_file_actions_addchdir_np`. It starts a steady clock just before `posix_spawn` and drains the pipe until EOF. With `untilOutput` it records the time at the first read; otherwise it records it after `wait4`. It takes `ru_maxrss` from the rusage and gets the exit code from `WIFEXITED`/`WEXITSTATUS`, or -1. `summarize` sorts the values and indexes at `q * (size - 1)`, truncated, for 0.5, 0.1 and 0.9. None of this is tied to this benchmark, so it can move as it is.

I'll move all of it into a shared `measure.h` under `lumora::bench`. I'll also move the `environ` declaration and the spawn and wait headers that only the measuring code needs. In this file I'll bring in `measure`, `Run`, `Summary` and `summarize` with using-declarations, so the call sites and field names (`milliseconds`, `peakKilobytes`, `exitCode`, `median`, `low`, `high`) stay exactly as they are. I could qualify every call instead, but that adds noise for nothing. Copying the code into the second benchmark is the duplication I want to avoid. The behaviour has to move unchanged, including the clock starting before spawn and the truncating percentile index, or the numbers before and after won't be comparable.

Other things need attention. The build has to make the new header reachable from both benchmark targets. If I split it into a header and a source file, the source has to be compiled and linked in, and with a header-only version the functions need `inline` to avoid duplicate symbols. Some includes left in this file, like the spawn, fcntl, wait and algorithm headers, may become unused. I should check which ones other code here still needs before trimming. `summarize` still assumes a non-empty vector, so callers have to keep passing at least one value.

For testing, the main thing is that this benchmark still produces the same kind of results after the move. If it's cheap, a small check would help: `measure` on a trivial program that exits 0 should report exit code 0 and a positive peak memory, and `summarize` on a known list should return the expected median and percentile elements. That way the shared code is covered on its own and not only through one benchmark.